The print windows' size box, the four-digit ticket and card numbers, and the way a card's stored values reach its squares have no tests of their own. The rules are only checked by running a window. They are: a non-number empties the box, 151 or more becomes "150", a value not above 1 becomes "1", and an empty box becomes "1" once left. The store also holds each card column by column, while the screen shows it row by row. I want each rule pinned by fast unit tests on plain inputs, so that a regression in sizing, numbering or square order is caught without opening a print window.

The size-box repair, the zero padding of numbers and the column-to-row placement of card values are probably tied up with the print windows today. That makes them awkward to test without a live widget. I will move each rule into a plain function in the print-pages unit, next to printRun and clampPrintSize, and test those functions directly. The size rule splits into two steps: what the box holds and which percent it sets right after typing, and what it becomes when the operator leaves it. The typing step returns text and percent together, compared with a defaulted equality, so one table can check both.

The edge cases come from the bounds. Anything at or below 1, including "0" and "0.5", becomes "1" with percent 1. Anything at or above 151 becomes "150". Between those, the typed text is kept and the percent is the rounded value capped at 150. So "12.6" sets 13, and "150.5" keeps its text but sets 150, because rounding alone would give 151. A number here means digits and at most one full stop. That makes "-5", "1e2" and "x" not numbers: they give empty text and percent 0, the same as an empty box. Leaving the box turns empty text, or text not above 1, into "1", and leaves everything else alone. A single table in the test covers both steps, with the typed text added to each failure message.

For four-digit numbers, the test checks padding for 1, 7, 42 and 999, and that a four-digit value such as 4996 passes through unchanged. For card squares, the function fills a 25-element array so that element s − 1 is square s, looking up each store position through CardStore::squareOfPosition. The header needs std::array and a forward declaration of CardStore, not the full stores header. The test file, though, includes stores.h so it can build a real store.

The card test builds a full store file of CardStore::kCards times CardStore::kSquares values. Each value lies in its B-I-N-G-O column's range and varies with row and card, so a wrong mapping shows up as a mismatch. The test reads that file and checks fixed pairs of square and store position, such as square 2 at position 5 and square 6 at position 1, plus the corners and the centre. It does this for card 1, card 2 and card 5000 to catch errors in the per-card offset as well as the placement within a card.